The two death tests for continue_in_file, one for an included file that does not exist and one for a directive with no file name, each repeat the same block of code. That block sends console output to stderr, opens the master file and reads its first command. Only the master file's contents and the expected message differ. The duplication makes the expectations hard to compare and easy to let drift apart. I want the two cases to sit side by side with the shared steps written once, and to check exactly the same exit code and messages as before.

Today each death test builds a master file in a TempFolder and passes EXPECT_EXIT an inline statement block. The block calls route_console_to_stderr, fills in a CommandFile, exits with code 3 if open_command_file fails, and then calls next_command once. The two blocks are identical. The first expects exit code 1 with "Error opening file: " followed by the missing path. The second expects the same prefix followed directly by a newline, because the name is empty.

I'll move the shared sequence into a small free function that takes the master file's path and reads its first command. Each EXPECT_EXIT then becomes a single call with a different master file. I'll also merge the two tests into one, since the only difference between them is data. A parameterised test would be heavier than two cases need. Keeping two tests that call the helper would also work, but with both expectations in one body the contrast between them is immediate. The cost is that if the first case fails, the second still runs but shares the test name.

Each EXPECT_EXIT forks its own child, so the two cases stay independent within one test. They do share one TempFolder, so the master files need distinct names, m.inp and n.inp. The exit code 3 guard stays in the helper. If opening the master fails, the exit code will not match 1 and the test reports it, instead of hanging or passing by accident. The helper must be an ordinary function called inside the death statement, so the console redirection happens only in the child. The expected regexes and exit codes stay exactly as they are. Nothing outside this test file needs to change.